Opening an invoice line from the registration form's invoice-lines list should bring up the line form. Today it gives a "Procedūra UpdateSaskeil neapibrėžta." message instead. The line form should carry its own titles, "Kuriama nauja sąskaitos eilutė" when creating and "Taisoma sąskaitos eilutė" when editing. Its days schedule should sit under "Lovad.:" as an ordinary child list, and saving or deleting a schedule row should recompute the line's totals. Cancelling a new line should leave nothing behind. Line entry on a registration has to work before invoices can be built from it.

At present the line's FormConfig from UpdateSaskeil sets the key names, the save tooltip and four hooks: prime, opened, check and accepted. It sets no titles and no children. The window-side LineWindow does the rest by hand. It holds its own FormEngine pointer, picks the window title through a switch on the request, builds the schedule list itself, and wraps the row form so that it copies the line into the Saskeil buffer, calls callScheduleRowForm, then runs totalsFromSchedule and showRecord. The form is probably not reachable from the registration's lines list at all, since the test today expects the "neapibrėžta" message.

I'd rather push this into the common form machinery than keep a second, hand-built path. The titles become config.insertTitle and config.changeTitle. The schedule becomes a config.children entry: scheduleList() linked through ScheduleLineVariable to SEI::SEILID, with ScheduleRowForm as its row form, placed at a row constant I name ScheduleListRow = 8. A childClosed hook calls totalsFromSchedule on the form's context and record. LineWindow then keeps only "Suformuoti grafiką", the captions and the reload. It gets the engine from the window, and returns early from rebuild when there is no engine.

linesTotals and its LinesTotals struct go out of this file and its header, along with WarningRetrieval and the OwnTable include. The main-lines work probably moves to MainServiceLines, which the window file now includes. I still need to check that nothing else calls linesTotals.

Edge cases: childClosed must run after any row save or delete, and I need to confirm how it behaves after a cancel. A new line may not have a SEILID yet, so the child list has to cope with an empty key. The tests should pin these down. Inserting from childList(1) opens "UpdateSaskeil" with the title "Kuriama nauja sąskaitos eilutė". Cancelling leaves zero lines and shows no messages. A new test should check that the main-lines button charges the stay once and that the totals follow.